A publisher has no way to tell updaters about extra mirrors of the update directory. Updaters know only the built-in site URLs or whatever QUORVEL_SITE_URL supplies on each machine. When a publisher adds or moves a mirror, every user has to reconfigure by hand.

The pack command should take a list of mirror base URLs through a `--mirrors` option and publish that list with a signed release, so updaters can learn it from the directory itself. Bad URLs should be rejected at pack time with a clear message. The option only makes sense for signed runs.

The option parser is driven by the kOptionRules table. Each entry names a long option and a handler that fills ParseState's Options, as takeChannel and the jobs lambda do. finishRun then checks options that depend on each other; for example, it rejects --release, --expires and --allow-older-release without --sign. Nothing carries a mirror list today, so I'm adding a `mirrors` vector to Options and a `takeMirrors` handler registered beside `channel`.

The value is one argument with URLs separated by spaces. I'll split it on ' ' with a string_view and skip empty words, so repeated or trailing spaces are harmless. Each word must be printable ASCII above the space character, must start with "https://" or "http://", and must end in '/'. A tab or control character fails the printable test and is reported with the offending word. I'm also enforcing 1 to 8 URLs, which covers an empty value.

I considered reusing acceptableSiteUrls, which the updater uses on QUORVEL_SITE_URL. It silently drops bad words and cuts the list at kMaxMirrors, which suits an updater but not a publisher, who should get an error rather than a quietly shortened list. So the packer does its own strict check, and the updater still screens the list as it does its environment variable. Duplicates are not refused here; the updater probably leaves them out again.

In finishRun, --mirrors without --sign becomes a usage error. Only a keyed updater takes the list, because the signed statement covers it. The rest lives elsewhere and still needs a look at the call sites. The packer has to write the list to update.mirrors. On the updater side, acceptableSiteUrls now also splits on line ends, and there are passSiteUrls, keepDirectoryMirrors and MirrorList::add.

Tests should pin down several cases:
- one URL and eight URLs are accepted, and extra spaces are tolerated;
- nine URLs, an empty or all-space value, an ftp URL, a URL without the trailing slash, and a word with a control character are each refused with the messages given;
- --mirrors without --sign is refused;
- the parsed vector keeps the given order.